Live-reloading a show's tracks currently pushes every compiled track through the device's file reader. Each track is encoded to bytes and served from an in-memory fake file. Edited tracks should instead reach the sync device directly as keys. This keeps the live path simpler and stops it depending on the track file format.

Right now installTracks temporarily swaps device->io for openServed/readServed/closeServed. For each track it encodes it with trackc::encodeTrack and serves those bytes when the device opens prefix + "_" + name + ".track". It opens the track and, only if the track was already known, calls sync_read_track. That works, but it round-trips through a serialized format, relies on a file-scope `served` global, and depends on the reader's path matching. The cause is that trackc keeps its own Key, Interpolation and Track types, separate from the program's, so there is nothing to hand over directly.

I'll make trackc use the Key and interpolation constants from sync/track.h, with interpolation held as int32_t, and rename its track struct to SourceTrack. Track is already the device's type, and the kTrackNames and row constants should probably come from sync/show.h. installTracks can then find the track or call sync_create_track, and set the keys with sync_set_keys. compileSourceFiles, parseTracks, checkAllTracks and reloadTracks need the new type. A test should check that a new track and an already-read track both end up holding exactly the compiled keys.